The file-writing calls in the platform layer report failure by returning false and filling an optional Error out-parameter. Every caller therefore has to declare an Error, call, check the bool and repackage the result. The disk-calls wrapper even keeps a private helper only to turn a bool and an Error back into a Status. It is also easy to pass nullptr and silently lose the reason for a failure. The append, sync, close, seek, write and truncate calls, and the system-call helpers beneath them, should return the reason directly. Callers should be able to pass the result straight through.

Right now writeAll loops over sys::writeSome, which reports how many bytes it wrote through a pointer and returns a bool. appendAll seeks to the end, writes, and calls sys::truncate with a null err if the write fails, so the cut back is best effort. syncAndClose always attempts the close. It passes err to close only when the sync succeeded, so the sync's reason takes precedence. The single-step wrappers (seekFileEnd, writeFile, truncateFile, syncFile, closeFile) only forward to the sys layer or to writeAll, closeFile only when the file is open. In the disk-calls file, each of these is wrapped again to build a platform::Status (for seekEnd, an Expected) from a bool and an Error. That duplication is the whole reason for the `status` helper there.

I am moving the sys declarations to Status and Expected<T>: writeSome, seekEnd, truncate, sync, close, replace, readSome, openForWriting, openForReading and writeConsole. The shared functions will return those results as they are. An alternative is to keep the bool forms and add Status wrappers next to them. That would give two ways to do everything, and the null-err convention would survive, so I am converting the signatures instead. openForAppend and createTemporary keep their three-way result enums and their Error out-parameter, because kFailed is not simply a success-or-failure result. The header comment has to say this.

The precedence rules need care. In syncAndClose both calls must still run. The result is the close's status if the sync succeeded, and otherwise the sync's, which matches the old rule of the first reason winning. In appendAll, a failed truncate must not hide the write's error. I will discard its Status explicitly with a void cast and return the write's status. If the seek fails, nothing was written, so I return its error before writing. closeFile on a handle that is not open still succeeds without calling close. Because readSome no longer returns -1, its callers probably need a look.

Beyond this file, the POSIX and Win32 sys implementations must change to the new signatures. The disk-calls wrapper shrinks to plain forwarding, and the `status` helper goes away. DiskCalls::remove discards removeFile's Status explicitly. fileModificationTime, createParentFolders and removeFile also switch over, so their callers need updating. Tests should cover the following. An append whose write fails part way leaves the file at its original size and returns the write's error. syncAndClose returns the sync error when both fail and the close error when only the close fails, and closes the file in every case. closeFile on a closed file succeeds. seekFileEnd returns the file's size.